Drawings from the DXF reader lose three things that show on a plot. A block reference clipped with XCLIP is drawn whole, because its clip boundary, including inverted clips, is never read. Each block's draw order table is ignored, so entities overlap in file order rather than as the author arranged them. Entities of kinds the database does not hold, such as polygon and polyface meshes, vanish without a trace, so a plot cannot warn that something is missing. The reader should keep clip boundaries and draw order, and record which unsupported kinds each block or space held, by name.

Today readEntity returns early when makeEntity yields nothing, so an unsupported entity is dropped with no record of it. The OBJECTS pass reads only dictionaries, layouts and WIPEOUTVARIABLES. A ReferenceRecord holds just the reference, its block name and its line, so by the time resolveReferences runs, nothing connects an INSERT to the objects that describe its clip. Nothing in the loader reads SORTENTSTABLE at all.

The clip hangs off the reference's extension dictionary, and that dictionary and the SPATIAL_FILTER it leads to come in OBJECTS, after the entities. I can't build the clip while reading the INSERT. Instead I keep the extension dictionary handle on the pending entity, for block references only, and carry it through every path the reference can take. That means PendingEntity, the rare part of a deferred ENTITIES entry (DeferredRare, so the 24-byte deferred entry itself stays that size), and ReferenceRecord. SPATIAL_FILTER records go into a map by handle with their boundary, the group 40 values (the last 24 are the two matrices, the inverse insert first), the enabled flag and the 290 inverted flag where present. XRECORDs that hold the boundary an inverted clip was drawn with go into a second map. In resolveReferences, clipOf walks from the extension dictionary through the dictionaries to the filter. It returns null where there is none or the clip is switched off. I only build the handle-to-dictionary index when some filter was read, so drawings without clips pay nothing.

Draw order works the same way. SORTENTSTABLE pairs entity handles (331) with sort handles (5) and names its block with 330, but the 5 and 330 before the AcDbSortentsTable marker are the table's own handle and owner. I ignore fields until that subclass marker. A sort handle only takes effect once its entity exists, so I store the tables and bind them to the block records after placement, in bindSortentsTables. That step skips unknown blocks, missing entities and zero sort handles, and sorts each block's list.

For left-out kinds I considered a single loader-wide counter, but the scene has to know which drawn space or block held them, so it can count once per page. So the reader places a LeftOutEntity named after its type in upper case, with POLYLINE split by flag 64 into polyface or polygon mesh. Placement then runs normally, with layer and block, and countLeftOutKinds afterward takes these entities back out, leaving each block with its count. leftOutEntities_ lets that pass be skipped when there are none. A related fix goes in at the same time. ACAD_TABLE repeats common codes for its cells, so its common properties must come only from the fields before the AcDbTable marker, or a cell's 62 would recolour the table.

Tests should pin down several cases. An INSERT whose extension dictionary leads to an enabled filter gets a clip with the file's boundary. A disabled filter gives no clip. A 290 or roundtrip record marks the clip inverted. A SORTENTSTABLE yields sorted sort handles on the right block, and the leading 5 and 330 are not taken as a pair. A polyface mesh and a polygon mesh are counted in their block under those two names. An ACAD_TABLE keeps the entity's own colour, not its cells'.